The traffic table keeps its rows in a single vector, so a table holding many thousand flows periodically moves every row it holds whenever it grows past its capacity. Each move carries all of a row's strings. The table should grow without relocating rows it already holds. It must still be indexed and walked in order the way callers use it now, and it must keep its cheap handling of deletions that walk down the table. The tests should also actually reach table sizes where this matters, because today they stay small.

Right now `CTrafficTable` stores its rows in a `std::vector<Row>` with a gap of dead rows left behind by `DeleteItem`. An append calls `push_back`. A middle insert closes the gap and then calls `vector::insert`. `CloseGap` shrinks the vector with `resize`. Whenever the vector's capacity runs out, every live row moves to new storage, and with thousands of rows that is a large stall on an otherwise cheap append. Calling `reserve` would only help if I knew the final size, and I don't. `std::deque` would avoid relocation, but its block size is left to the implementation and is probably very small for a row this big. So I'm writing a small `RowList` that holds fixed blocks of `kBlockRows` rows behind `unique_ptr`s. It offers `size`, `operator[]`, `front`, `back` and a forward `const_iterator`, so callers of `Rows()` keep indexing and range-for loops. Any caller that relies on something vector-specific still needs a look, because `Rows()` changes its return type.

The mutators stay private to the table. `At` gives writable access. `PushBack` allocates a new block only when the last one is full. `PopBack` assigns a fresh `Row{}` so the dropped row's texts are released while the block stays allocated. `Clear` frees all blocks. `MoveGapTo`, `SetItemText` and `DeleteItem` switch to `At`. `CloseGap` pops rows one at a time instead of calling `resize`. A middle insert now pushes an empty row and shifts the later rows right by one, so it costs what `vector::insert` cost, minus the reallocation.

The risky parts are the edges between blocks. Those are a gap that straddles a block boundary, a `PushBack` at exactly a multiple of `kBlockRows`, and pops that empty a block without freeing it. The current random test uses 35% inserts against deletes up to 70%, so the table hovers near empty and never leaves the first block.

I'll raise the insert share to 45% so the table grows across the run, and assert it ends with more than 3000 rows, which means several blocks. Half of the deletions will go at `count / 2`, so the gap sits at one spot and grows past boundaries, not only at random places. The walking-down deletion test grows to 3000 rows with 1001 left at the end. I'll also walk `Rows()` through the new iterator and count the 1000 kept rows marked "t" in `kColTickBytes`. That pins down iteration within the first block after the gap closes.